When fennowick's output is piped into something that stops reading early, such as `fennowick providers ls | head -1`, the run ends with a fatal error and status 1. A closed reader is not a failure. The run should end quietly with status 0. Real write failures should still be reported, with a message that names which stream failed.

Today `print` in the logs header writes and flushes, and on failure it throws a bare `fs::system_error` built from errno. Other code skips it completely. Some callers write to `std::cout` directly, and the deploy UI has its own `print_out` that ignores the results of fwrite and fflush. A broken pipe therefore either goes unnoticed or reaches `run_main` as an ordinary error and comes out as a fatal report with status 1. My plan is to give a closed reader its own error type, derived from `Error`, and throw it from `print` when the code is EPIPE. Any other failure gets wrapped with "failed to write to standard output" (or "... error") over the system error. I'll also clear the stream's error state so later writes are not poisoned.

Callers such as `with_context` wrap errors in nested exceptions, so a plain catch on the type won't see it. That's why I want `output_closed` to walk `rethrow_if_nested`. `run_main` uses it to return 0. EPIPE only arrives if SIGPIPE doesn't kill the process first, which is why `run_main` calls `platform::report_broken_pipes_as_errors()` before anything else. A thin `print_out` wrapper lets every `std::cout` and fwrite site move onto the one checked writer. Tests should cover: a nested closed-output error is detected, `run_main` returns 0 on EPIPE, and a non-EPIPE failure is reported with the stream named.